The test detail points grid uses too much memory on long tests. Each row keeps a handful of doubles plus a flag. The row store also grows by reallocating, so it copies itself and leaves spare capacity behind. A run of hundreds of thousands of points therefore costs far more per row than it needs to. I want each logged point to take roughly 20 bytes. Every cell must still show exactly the text it showed when the point was logged, including unusual values such as very large numbers or "-0.".

Today DetailPointModel::Row holds the elapsed seconds, the step number as int32, six doubles already in the display unit, and a per-row wholeBathTemp flag. The rows live in a std::vector, and rowBytes reports capacity times sizeof(Row). The existing pointMemory test only asks for sizeof(Row) of at most 64 and under 200 bytes per row. That leaves room for most of the waste: wide doubles, padding, and the slack a vector keeps after it doubles. Growing also copies every row each time.

Each number column is written through a fixed pattern with a known number of places. So I can store the integer that the text spells out in units of its last place: "70.3" with "#0.#" becomes 703. Volts have four places and need an int32. Every other column fits an int16 in the normal case. A stored number is only trustworthy if writing it back through Format::number with the column's pattern gives the identical string. That comparison becomes the gate. Anything that fails it stays as text in a small side vector kept in row order. That covers digits beyond int16 range, anything a 32-bit count cannot hold, and "-0.". Storing the text decouples the row from later unit changes, which matches "as it was when logged". The bath temperature's whole-number pattern becomes model state taken from the first row. Rows with the other pattern simply fail the round trip and keep their text. Switching to a std::deque grows the store in blocks with no copying. rowBytes then has to add the kept texts.

For tests, I tighten pointMemory to sizeof(Row) of at most 20 and at most 20 bytes per row over 600000 rows. I also add a pointTexts case with a step of 40000 and volts of 300000, so the kept-text path shows the texts unchanged.